After opening a map, or after a save that fails (for example, saving before any map is loaded), the main window comes back enabled but keyboard focus is no longer on the button the user pressed. Keyboard users have to find their place again. Focus should return to that button, and the editor should stay open with its data intact.

Right now `savecmb_Click` disables the whole window with `setEnabled(false)` and, when `WriteSpawnTable` fails, turns it back on by hand with `setEnabled(true)`. The open path uses a file-local `InputBlocked` helper that disables the widget in its constructor and re-enables it in its destructor. Both paths only toggle enabled state. Disabling an ancestor of the focused button probably moves focus away, and enabling it again does not give focus back.

I want one helper that owns this, not a `setFocus` call patched into each handler. So I'll move `InputBlocked` into its own header, have it remember the focused widget when blocking starts and restore that focus when it lets go. Remembering the widget through something like a `QPointer` covers the case where it is gone by then. Save needs a way to keep the window disabled on success, because it shows `kSaved` and calls `End`. So the helper gets a `StayBlocked` call, and the early return on failure then restores the window through the destructor.

The test needs an active window for focus to mean anything. It runs save first, while no map is loaded, so the save fails. Then it opens a two-spawn map. After each step it checks that the window is enabled and that focus is back on the named button. At the end it checks that the dialogs never ended and that the table holds 2 spawns.